Loading a saved game trusts the file's world state and players too much. A damaged or foreign file can hand the running world a clock or day count far out of range, a daytime or temperature no game produces, NaN, an odd fast-forward flag, an all-zero random state, or a player body type that cannot carry a player. Connected players with no usable saved player are left without a proper spawn. I want such world states refused with the usual load-error message and the file left untouched. Unusable players should be dropped, and their sockets should start as in a new game.

Today GameSaverOpen reads the savefile_world_state_t and copies day, fast_forward, daytime, ambient_temperature, tick and simulated_tick_count straight into the world. The savefile layer checks the header, journal, records and catalog, but not these fields, so anything in bytes 60..108 reaches the simulation. SavedPlayerIsUsable accepts any player_entity_type inside ENTITY__TYPE_MIN..MAX, even a type whose model has no subtypes or is not sentient, although only sentient players are simulated. LoadInteractiveSockets returns nothing, so the caller cannot tell which connected sockets actually got a saved player. A socket the file skipped keeps whatever spawn and monster_eid it had before. The random state is copied even when all four words are zero, which would make the generator return 0 for ever. ServerAdvanceClock also increments the int32 simulated_tick_count with plain ++, which is signed overflow in a very long game.

I want to judge the world state as a whole, before anything is written into the world. If one field is impossible, the file is damaged, and clamping would only hide that. So I add a check right after SaveFileGetWorldState. On failure it closes the savefile, sets SERVER_LOAD_ERROR_TEXT and returns SUCCESS, which is the same path as the other unusable-file cases. tick must lie in 1..SAVED_GAME_TICK_MAX and day in 1..SAVED_GAME_DAY_MAX; the header gets those constants with the reasoning behind the limits. daytime must be in [0, 1). The temperature must lie between AMBIENT_TEMPERATURE_COLDEST and COLDEST plus half of AMBIENT_TEMPERATURE_SLOPE, which is the range the daytime formula gives, and fast_forward must be at most 1. Every test is written as a positive comparison, so NaN fails each one without any explicit isnan call.

Players are different: one bad player should not cost the whole game, so they stay a per-player drop. The body test moves into its own helper. It checks the type range, makes sure the model's model_subtypes array is not empty before calling ServerModelsGetSubtype, and requires ENTITY_FLAG_SENTIENT on subtype 0, which is the variant a spawn takes. LoadInteractiveSockets then returns a bitmask of the sockets it filled. After WorldTopLevelLoadOrGenerate succeeds, every connected socket not in the mask gets InteractiveSocketAssignOriginalSpawnPosition at SERVER_SPAWN_BLOCK_X/Z and a monster_eid of -1. That has to come after the top levels exist, since the spawn position probably depends on them. A failure there is a real error and returns 1 with a trace. The mask uses 1 << i in an int32_t, so I should confirm that INTERACTIVE_SOCKET_QTY stays well under 31.

For the random state, a zero state is something no game ever draws, so I keep the published state in that case rather than refusing the file. For the step counter, I do the increment in uint32_t and cast back, so it wraps as intended; the counter only needs to give periods.

Alongside this, the simulation needs to cope with an entity clock from the file that is ahead of the world clock or far away from it. That means a saturating difference for dt, and a lifetime test written as creation_tick < tick - lifetime, which stays in range because the world clock is now bounded. The savefile open also needs to re-check the header after a journal replay, and the header comment documents the new load behaviour.

Tests should pin down each world-state field just outside its bound (tick 0 and MAX+1, day 0, daytime 1.0, temperature just past either end, NaN, fast_forward 2). Each should give the error message with the file bytes unchanged. A non-sentient or subtype-less body should be dropped, and that socket should get the new-game spawn and a monster_eid of -1. A connected socket with no saved entry should spawn the same way. An all-zero random state should keep the published one, and simulated_tick_count should wrap from INT32_MAX to INT32_MIN.